The view names that select which similar-items query the promotion panel runs are currently defined twice. The model keeps its own private constants for the player, album and artist interface identifiers, and the panel test support declares a separate set under a PanelViews namespace. If one copy drifts from the other, the tests can pass while the real model stops matching a view. There should be one shared definition of these names that both production code and every panel test use.

Today VelloraModel compares the incoming viewName against three QLatin1String constants kept in an anonymous namespace: PlayerView, AlbumView and ArtistView. setDetails uses them to pick m_similarPath, and onPromotiontXmlFetched uses them to pick the StoreQueries::Similar kind. The test support header separately declares extern PanelViews::Player, Album, Artist and Genre, and the fault, render, cell and view tests all pass those names around. Nothing links the two sets, so a typo or a renamed interface string in one place would quietly send a view down the artists fallback branch.

I'm moving the names into a shared viewnames.h under a ViewNames namespace. The model and the test support header will both include it, and the test-side PanelViews declarations go away. The PanelViews definitions were probably in a test source file, and that file needs a look so its definitions are dropped too. I'm not keeping PanelViews as an alias because that would still leave two spellings. Genre has to be in the shared set because the tests construct a genre view. The model branches on only three names, so Genre still ends up in the artists default. In this file the change is purely mechanical: PanelRun and FaultHarness::recovers now take ViewNames::Player and ViewNames::Album. The existing construction and loading tests already cover each view row against the model's behaviour. Now that both sides share the constants, those tests actually pin down the real strings.